The speech model a session loads cannot be chosen today. Unless a caller supplies one through the session services, every session loads the fixed default model. The listen command has no way to try a different model for a single run, and there is no stored preference a user can set once and keep.

I want a persisted "speechModel" preference. It should accept "auto" or a model identifier, including short names such as small.en. Changing it should apply from the next load onward. The listen command should also accept --model to override the model for one run without touching the stored value, and it should print which model it will load.

Right now `loadModel` picks `m_services.model` when it is non-empty and otherwise falls back to `ModelCatalog::kDefaultModel`. Nothing in the view model holds a model choice. The `SessionServices::model` field says "empty: the default speech model", and the only way to set it is in code. The transcribe command also ends at the compiled default once --model and $QUILLET_MODEL are both absent. Users who want a larger model such as small.en, or a non-Whisper engine, have nowhere to say so.

I'll add `speechModel` as a setting on `SessionViewModel`, handled like the others. It gets a Q_PROPERTY, a `speechModelChanged` signal, a setter that goes through `assignSetting(Setting::speechModel, …)`, and a case in `readStoredSettings` that reads it back. It defaults to "auto". A separate `modelToLoad()` resolves the model: the run's `m_services.model` wins, and otherwise `ModelCatalog::modelForSetting(m_speechModel)` maps "auto" or a short name to a full identifier. `loadModel` then calls that function. Exposing it publicly also lets the listen command print the model before it starts. I'm keeping the per-run override in `SessionServices::model` and not writing it into preferences. Storing it would make a one-off experiment stick, and the CLI comment has to state plainly that the setting is left alone.

Edge cases come next. If the setting changes mid-session, the loaded model stays as it is. The setter's comment should say it takes effect at the next load, and nothing should trigger a reload. A stored value that isn't a string, for example 7, turns into an empty string through `toString()`, so `modelForSetting` probably has to treat empty the same as "auto". I need to check that it does. Full identifiers such as pocketsphinx-en-us must pass through unchanged. In the listen command, --model becomes one more option that takes a value and is threaded into `sessionServices`. Transcribe should then consult the stored setting through `JsonPreferencesStore` in place of the hard default.

Tests need the harness to accept stored preferences and a run model. A case table should cover these: no setting, "auto", a short name, a non-Whisper identifier, a non-string value, and a run model overriding a stored setting. For each case, assert what was downloaded and that the stored "speechModel" is unchanged. A second test changes the setting during a session. It checks that the current model stays, the new value persists, the next listen loads small.en, and a fresh harness built from the saved preferences reads it back.